When a second Dravik window, or some other program, already has the adapter, connecting either fails with a vague message or silently fights over the device. The user should instead be told plainly which of the two is the case and what to do about it.

Today adapterOpenProblem maps an open result code to a short status line and a longer terminal message. It has texts for missing permission and for no device, plus a generic failure. The HID layer is gaining two new results: kOpenInUseByDravik, when another Dravik window holds the adapter, and kOpenHeldElsewhere, when another program holds it so that nothing can be sent. Without matching cases here, both would probably fall through to whatever generic text the function ends with, which gives the user nothing to act on.

I add one case per code. Each follows the existing pair format and ends the long text with "\r\n" like its neighbours. The advice differs because the fix differs: for another Dravik window, keep working in that window or close it and reconnect; for a foreign program, close that program and then reconnect. A test should feed both codes into adapterOpenProblem and check that each returns its own distinct short and long text. The existing codes should still map to their current messages.